The kind-tree helpers used by the goods form live in their own `goods` namespace, and the truck and upkeep helpers sit in a separate `fleet` namespace. The project's shared form helpers should sit in one namespace, so that callers reach them all the same way and nobody has to remember which module owns which helper.

Today TFmGoods uses `goods::fillKindTree` to fill tvMainkindsInfo, and `goods::kindOf` to read the current item. It uses the kind it gets in two places: it picks the listing SQL by `kind->code`, and it pre-fills GoodsKind and kindName on a new record. TFmMainKinds calls the same helpers. TFmCarUpkeep reaches `fleet::fillTruckTree`, `fleet::truckOf` and the `fleet::Upkeep*` types. The plan is to fold all of these into one `arnolt` namespace and to update every call site to match.

I am keeping the function names and behaviour exactly as they are and changing only the qualifier. I am not adding using-declarations or namespace aliases to smooth it over, because those would hide where the helpers come from. The declaring headers and implementations probably also need to move, which still needs a look. I also need to search for any remaining `goods::` or `fleet::` references. If one is missed the build fails, and that serves as the test. Once it builds, the goods tree, the list filtering and the new-record defaults should behave just as before.